The dealer panel on the blackjack table is hard to read. Its text is set in tiny pixel sizes, some as small as 9 px, and several colours are too dim against the dark felt. The count values can clip once they grow past a couple of digits, and the strategy hint is squeezed into a narrow corner. A bust dealer total looks exactly like any other total. When a new shoe is shuffled, nothing on the dealer's card place shows what is happening. I want every text in the panel at a readable size with good contrast, room for the counts and the hint, a bust total that stands out, and a visible note while the cards are shuffled.

Right now the dealer frame styles its labels with pixel font sizes. The base size is 11px, the captions are 9px and the "Zähler ausgeblendet" note is 9px. Several colours are muted, for example #c9b27a on the captions and #a8a090 on the hidden note, and they sit over rgba(0,0,0,120) backgrounds. On a high-DPI screen or a larger window these are too small, and the contrast is poor. I'll switch everything to point sizes with 9 pt as the floor, lighten the colours, and darken the panel backgrounds to alpha 150. The box frames in the other window are being moved to the same rule, so the two stay consistent.

Bigger text needs more room in the training strip. The counter panel is currently 80×33 and holds value labels 34 px wide. A value like "-99,9" at 10 pt will not fit there, so I widen the panel to 108 px, give each value 52 px, and right-align the values so the digits line up. The hint was a 142-px-wide, two-line box crammed beside the counter. It moves to its own full-width row underneath (288×22), and the "Hinweise gemäß Strategie" caption takes the space on the right, wrapped. That makes the strip a little shorter. I move TRAINING_TOP from 126 to 130 and shrink the bottom margin by one pixel, so the card area gains a little height. It still holds the dealer's cards at normal size, and I now pass the card area an explicit CardPlaces with the dealer x positions, CARD_Y and the full card size, since CardArea now takes a placement description. I still need to check the actual hint texts against the new 22 px row, because a long hint could wrap to a second line that doesn't fit.

For the bust total, I'd like the colour to come from the stylesheet, not from inline setStyleSheet calls. So SetTotal sets a dynamic "bust" property whenever the numeric value exceeds 21, and a [bust="true"] selector turns the text red. Qt does not re-evaluate property selectors by itself, so after the property changes I must unpolish and polish the label. I do that only when the value actually flips, to avoid restyling on every card. toInt on text that isn't a number, such as an empty string or a soft total written like "7/17", returns 0, which correctly reads as not bust. Any total format the project uses still needs a check against that parse.

The shuffle note is a label over the card area, raised above the cards, with a 250 ms QTimer that cycles zero to three dots. I pad the text with spaces to a constant length so the centred text doesn't jitter. SetShuffling(true) resets the dots, shows the label and starts the timer, and SetShuffling(false) stops and hides it. IsShuffling reports whether the label is visible, using isHidden rather than isVisible so it works even while the frame itself is hidden. Whoever starts the new-shoe shuffle, probably the table window alongside the sound, has to call these; that still needs wiring and a look.

The header needs a QTimer forward declaration and the new members. The source needs QStyle, QTimer and card_painter.h.

A test should cover several things. A total of "22" sets bust to true and "21" leaves it false, and going back to a lower total clears it. The polished style then changes the palette colour. IsShuffling follows SetShuffling, and the timer stops when shuffling ends. The text always has the same length across the dot steps. And "-99,9" fits inside lRel_'s width at its font.